The ternary that looks up an icon file for each requested size in this small GTK helper is wrapped differently from the formatting style the project now applies. The code should match the formatter's output so that format checks pass and later edits don't bring unrelated reformatting.

The loop walks the size arguments from index 2 onward. For each size it looks the app's GIcon up in the default icon theme with GTK_ICON_LOOKUP_FORCE_SIZE, prints the filename or an empty line, and unrefs the result. The ternary guarding against a null icon currently breaks right after the assignment and indents the call on its own line. That probably no longer matches what the formatter produces under the project's current column limit and alignment rules, so a format check flags this file.

I'll keep the declaration and the start of the conditional on one line. The continued argument will be aligned under the first argument of the call and the ": nullptr" branch under the "?", which is what the formatter expects. Nothing else changes: the null check, the lookup flags, the printing and the unref all stay as they are. Other files in the project probably need the same pass, and re-running the formatter in check mode is the right test.